The leaf pass spends too much time on the butterfly stages that act within a single vector. Every loaded vector goes through those in-lane stages on its own, and each stage costs a shuffle, an add, a subtract and a blend. After that come the stages between vectors held in registers. This pass runs over the whole input, so its cost shows directly in overall throughput. I want it to do the same work with fewer vector instructions. The output must stay exactly the same transform, in the same element layout, for every element type and every register count the pass is built with.

Right now `leaf_pass` loads n = 2^R vectors, runs `lane_stages` on each one, and then calls `register_stages<U, R>`. That loop pairs x[i] with x[i ^ s] for s from 1 up to n/2. Every in-lane stage inside `lane_stages` pays for a shuffle, both arithmetic ops and a blend, because a vector has no partner to work against. Between two neighbouring vectors the cheap form is available: sum and difference of whole vectors. I can use that for the lane stages too. After each sum/diff, I interleave the two results with two two-vector shuffles. That moves the pair's bit down to lane bit 0, shifts the lane bits up by one, and brings the top lane bit out as the pair bit. Running lanes_log + 1 rounds gives every lane bit its stage, plus the stride-1 vector stage, and leaves the layout where it started. Each round then costs one add or subtract and one shuffle per vector.

I will write this as a helper over two vectors, `paired_lane_stages`. It builds the low/high index masks once: lane i takes element i/2 from the sum when i is even and from the difference when i is odd, and the high mask is offset by L/2. The stride-1 stage is now done inside the helper, so `register_stages` needs a starting stride. I am adding a `First` template parameter with a default of 0, so any other callers keep their behaviour, and the leaf pass will start at 1u << 1. A shuffle-and-fold scheme like the one in `lane_stages_from` cannot use a partner vector at all, so it would not reach this instruction count.

The edge case is R == 0. There is a single vector and no partner, so that path has to stay on plain `lane_stages`. I guard it with `if constexpr`. For R ≥ 1, n is even, so pairing x[i] with x[i+1] covers every vector. The masks use `VectorOf<U>::lane` and `lane_index`. I still need to check that those types exist and fit `__builtin_shuffle` for every U the pass is built with.

A test should compare `leaf_pass` output with a scalar reference transform for each element type and for R = 0, 1 and the largest R in use. For integer types the match should be exact. The order of additions changes, so floating types probably need a tolerance. The test should also confirm that the layout is unchanged by checking individual positions, not just sums.